Every window and menu item costs more memory than it needs to. Each one keeps a string of its own just to hold its class type's name, and each mouse, crossing or layout-editor handler sits in the widget's handler list as a separate record. Windows are numerous, so this adds up. I want the per-window footprint cut, with the class name, mouse, status-bar and layout-editing behaviour kept exactly as it is.

In `UIwindow`, `classType_` is a `UtString`, so every window owns a heap copy of a name that is always a fixed type name. I'll make it a `const char*` that points at a literal, defaulting to "" so `classType()` never returns null. The cost is that every place that sets `classType_` must pass a literal with static lifetime, never a temporary buffer. Those assignments still need a look. `addMouseInteractorHandlers` registers `onButUp` and `onMouseMove` as two Xt entries, and each entry is its own record. I'll register one entry, `onButUpOrMove`, with the union of the two masks. It dispatches on `ButtonRelease` or `MotionNotify` and ignores a null event. `onButDown` stays first in the list.

The same merging applies to the menu items' enter/leave handlers and to the layout editor's direct handlers. Those live in other files. The layout case is the subtle one: when a widget is grouped, `removeDirect` takes `buttonMotionCB` off but keeps `pointerMotionCB`. A half-removed merged entry still gets drag motions through its pointer-motion mask, so it must know which widgets are grouped and skip `buttonMotionCB` for them. It must also check button 1 or 2 itself, because pointer motion arrives without any button held. Tests should check that release and drag still reach the window's interactors, that menu items still set and clear the status bar on enter and leave, that layout drag and preview still work for grouped and ungrouped widgets, and that `classType()` still reports the right name.